The command-line tool trusts text it does not control. A keyboard's product name with terminal escape codes goes straight to the terminal when devices are listed, and a command word holding such codes is echoed back the same way in the error. Both can retitle or recolour the user's terminal. Numeric options also accept values that do not fit: a gate time past 32 bits, or a `--for` or `--timeout` longer than a year. Such values should be refused with their allowed range instead of being quietly cut down. Device names and echoed words should be shown escaped, and JSON output should stay valid.

Two things go wrong, and both come from trusting outside input. First, `list` prints the HID product string as it arrives, in the human listing and in `--json`, and the unknown-command error repeats the user's word as typed. Control bytes such as ESC and BEL reach the terminal as they are. Second, the numeric parsers probably narrow to 32 bits or to a duration type without checking first. 4294967396 is 2^32 plus 100, so a silent cut would hand the gate-time check some small value and not the number the user wrote. For durations, 8785h and 31622400001ms are each one step past 366 days, and they currently seem to be accepted.

For names, I want a single escaping point for text shown to humans, writing control bytes as `\x1b`-style sequences. JSON output uses its standard `\u001b` form, not the human form, so `--json` stays parseable. Stripping the bytes would hide that the name was odd, and escaping shows it plainly. The unknown-command message has to go through the same escaping. For numbers, the fix is to parse into a wide type and range-check before narrowing. The error should state the range: the list of gate times, which starts "10ms, 20ms", and "366 days" for `--for` and `--timeout`. The limit has to be inclusive at exactly 366 days and refuse anything beyond it.

Testing needs a device with a hostile name. The shared simulated bus gets a HostileName mode that replaces the product string of every non-counter device with an OSC title sequence, BEL, and a red-colour CSI before "Keyboard". The test should pin three things. The human output contains the escaped text and no raw ESC byte. The JSON holds the `\u001b` and `\u0007` forms. A bogus command word starting with a clear-screen code comes back escaped on stderr. The three range cases join the parameterised exit cases, each expecting exit code 1 and the range text.